The studio session dialog's quality and hype preview does not match the track the finish actually produces. It adds the session quality to the choice quality and clamps the sum. The finished track comes out with different numbers. The preview should show the finish's own quality and hype for the current choice, so players can trust it when picking options.

Right now StudioSessionDialog::update_preview calls preview_quality(s_, c) and preview_hype(c). The first is session quality plus choice quality, clamped to 0.1..1.0. The second is 0.7 plus choice hype, clamped to 0.3..1.0. The finish, in production_result, uses its own formula: style, key effects, genre trend and the player's figures. The two drift apart. The DAW intro example shows it: the preview says 0.897 and 0.85, but the track comes out at 0.8262 and 0.98096. Patching the preview's arithmetic would only drift again. Instead, the preview should call the same rule the finish uses, preview_result(p_, s_, c, gs_.market.get()), which returns a ProductionResult. The dialog then only formats r.quality and r.hype.

Some inputs are still random when the preview is shown. Per the declared comment, the experimental key's drawn hype counts as 0, and the experimental style's factor counts as its middle, 1.1. The dialog needs the market for the trend bonus, and it already holds p_ and gs_. The cost display stays as it is. A test should check that the preview equals the finished track's quality and hype for a choice without a random draw.